When 测试公式 finds an error in the formula editor, what the user is told does not reliably point back at the text they typed. It can refer to a statement count, a compiled line or a compiler temporary instead of a place in the editor. The message box and the output pane should both name the line and column in the editor, quote the statement as typed, and give the reason. The status bar should show the caret position of whichever pane has focus. Without this, the user cannot find the faulty line in a long formula that has comments and blank lines.

`testFormula` already gives me a message and a `where` with line, column and charColumn, and the report puts the message between the `===============` rules. On the text side, the editor should now build one string of the form "第n行第m列: statement\r\nreason" from the typed text. A moved-out part that fails gets its own reason, and a temporary is replaced by the expression it stands for. The text-level tests can cover all the shapes of error, so this window test only needs to show that the editor passes that string through unchanged.

I want the hardest layout from those cases: the name, title, DRAWK and INPUT lines, a `{…}` comment holding a semicolon, a blank line and a `//` comment, then `X:MA(C,N)+FOO;` on line 8. Counting statements or splitting on `;` would point at the wrong line here, so a correct "第8行第11列" is real evidence. The box (through `showError`) must get exactly one message, equal to the expected text. The output pane must contain it right after a rule line. The generic "发现错误" wording, which the old output probably carries, must not appear. `errorLine()` should be 7, the zero-based form of line 8, so the editor can mark that line.

For the status bar, the caret is reported when an editor updates, not at the moment I call `setCursorPosition`. So I focus the pane, move the caret and call `processEvents` before reading the panels. In the formula text the first panel reads "8行,11列", converting zero-based (7, 10) to one-based. In the output pane the first panel reads "3" and the second "5" for (2, 4), and the second panel must be visible, so the layout really changes with focus.

The fixture needs `QLabel` for the panel accessors. I save a picture of the editor with the error line marked so the highlighting can be checked by eye. The editor probably also needs accessors for the panels, the two memo widgets and the marked line. I still need to check which of those exist before relying on them.